Importing a large question file into the exam banks freezes the import dialog. The file is read on the window's own thread. Pressing "导入" stores the rows in one blocking call, so the window stops answering for as long as the store takes, and nothing can stop it. The worksheet list is also read up front before any rows appear. I want reading and storing to keep the dialog responsive. "停止" should also work while storing and leave the banks untouched. Storing must remain all-or-nothing, and a new file must be compared against the banks as they are now.

Today the dialog owns a QuestionSource and an ImportPreview. A zero-interval QTimer calls readSome in slices of kSliceMilliseconds and kSliceRows, so the parsing itself runs on the GUI thread. preview() calls worksheetNames synchronously before startReading. importRows hands everything to a single store call such as storeImportBatch, which runs as one blocking unit of work. That explains the hang: parsing a big file inside the event loop, and then one long transaction with no way back into it.

I'll move parsing into a BackgroundReader thread, which also lists the sheets and reports them through showSheets. The dialog keeps the timer, now at kIdleMilliseconds, and only drains whatever the thread has handed over, up to a larger row count per slice. The timer checks isStoring() to decide between readSome and storeSome. For the store I'll re-read the file rather than keep every parsed row from the preview in memory. An ImportRun in store mode begins the unit of work and appends each slice inside it. That keeps the transaction all-or-nothing while the window stays live, and stopping during "导入" can abort it and store nothing. I'll factor the shared hand-over into passReadRows with a finish callback, either finishReading or finishStoring. While the store runs I block the bank and sheet choices with setChoicesEnabled. importRows probably needs an event loop, tracked with a QPointer because the dialog may go away, so that it can still wait for the result.

Lifetimes need care. The reading thread has to stop before the runs it feeds are destroyed, so the destructor resets m_reading first, then m_store, then m_preview. preview() must drop the model's pointer before resetting the run, and must discard the BankTexts so that a new file is compared against fresh bank contents. isReading has to report false while storing, even though a reader thread exists then too. currentPreview now goes through the run.

Tests should pin down a preview followed by a store of the same questions giving the counts the preview predicted, including when duplicates are included. A store that fails partway should leave nothing stored and report its reason.